Messages take their arguments as an untyped list of strings, so every caller must remember to wrap user-typed text in Echo and turn numbers into strings by hand. A wrong count or kind of argument goes unnoticed until someone reads a garbled message. Each message should declare what it takes, so the compiler catches mistakes and quoting is done the same way everywhere.

In this file, UsageError hands MSG_CLI_SEE_HELP a braced list of the message and io.Command. ChosenFormat wraps the unknown format name in report::Echo itself before passing it and the list of formats to MSG_CLI_UNKNOWN_FORMAT. Nothing checks that those lists match what the message texts expect. As messages become typed, with MessageOf<> for messages that take nothing and slots such as Said and Words, report::Text takes its arguments directly. So I drop the braces here and pass the raw name, expecting the Said slot to do the echoing that Echo did.

The risk runs both ways. The name must still be shown the way Echo showed it, but quoted only once. The message passed to MSG_CLI_SEE_HELP is already finished text, so its slot must not quote it again. A test should check that an unknown --format value still gives the same message, quoted exactly once and followed by the list of formats. It should also check that a usage error still names the command and points to its help.